Saving a project to a path that is a symbolic link currently replaces the link with a regular file. The file the link points to is never updated and the link is lost. When saving through a link, the file it points to should receive the new contents and the link should stay in place. Users often keep banks behind links.

WriteFileAtomically writes into a temporary file named after the path with a ".XXXXXX" suffix. It then probably renames that file over the path. A rename replaces the directory entry itself. So when the path is a symlink, the link is swapped for a regular file and the real file is left unchanged. I want the final write to land on the file the link resolves to. That way the temporary file is created beside the real file, in its folder, so the rename stays within one directory. The atomic replace still works, just on the target. I only resolve when lstat says the last component is a link, and I use realpath rather than readlink. realpath handles relative targets and chains of links, and I don't need to join paths by hand. I don't write in place through the link, because that would give up the atomic replace.

The edge case is a dangling link. realpath fails, so I fall back to the requested path, and the link is replaced by a regular file. Writing into a missing directory would fail anyway, so this is the sensible result. realpath allocates its result, which has to be freed, so I need cstdlib. Any later use of the path inside the function, such as FolderOf, should now refer to the resolved path, and I still need to check that. The test should save through a link and then confirm three things: the link is still a link, loading the real file returns the new comment, and a dangling link saves successfully and becomes a regular file.